The save-failure tests carry their own private helpers for reading a file's metadata and for rewriting a file's bytes without truncating it. Another test file has near-identical copies of the same two helpers. Having the two sets drift apart makes the tests harder to trust and to maintain. The tests should share one definition of each helper. The fault seam's unused option to fail a second operation should also go, so the test support code carries only what the tests actually use.

In the save-failure tests, `modeOf` calls `lstat` itself and returns -1 on failure. `inodeOf` calls `stat` and returns 0 when the file is missing. `rewriteFile` opens the file ReadWrite and writes the bytes back without truncating. A sibling test file has its own `statOf` and `rewriteInPlace` doing the same work. I'm moving `statOf` and `rewriteInPlace` into the shared test header as inline functions, next to `writeFile`, and deleting both local copies. `faultSweep` then reads `statOf(file).st_ino` and calls `rewriteInPlace` inside its loop. `modeOf` remains only as a thin mask of `statOf(path).st_mode` with 07777, since the 0640 comparison reads better through it.

This shifts two behaviours I need to accept deliberately. `modeOf` now follows symlinks instead of using `lstat`. A missing file now yields a mode of 0 rather than -1. `faultSweep` calls it on `file`, which is the regular file it writes with `writeFile`, so the 0640 check should be unaffected, though any other caller in the test file still needs a look. Separately, `failFileOperation` loses its optional second index and the seam loses `alsoAt`. Callers passing two arguments will stop compiling, so the build itself shows whether any remain. The sweep should still pin down that the folder entries, symlink-ness, mode 0640 and inode are unchanged after every injected fault.